`varnel info FILE` only prints human-readable text, so scripts that want an actor file's (.vnl) measurements have to scrape that layout. Users want an `info --json` option that prints one JSON object per file. For an actor file, that object should hold the file name, the file's kind, its units, and every value grouped by section, in the file's units. The existing text output must stay exactly as it is.

Right now `DescribeActorFile` reads the file with `ReadActorFile`, looks up the unit in `ActorUnits`, and prints a header, the units line, and then each group in `ActorFileGroupOrder` as text. It has no way to be asked for anything else. The command and `DescribeFile` are gaining an `OutputForm` and pass it down to both the BVH and the actor describers, so this function needs the same parameter. Its declaration probably needs updating too, likely with a `Text` default like the BVH one, and that still needs a look. I check the form only after a successful read. That way a read failure still returns 1 with the reason on the error stream and prints no half-written JSON.

I build the object with the shared `JsonWriter` rather than formatting strings by hand. File names can contain quotes or backslashes that need escaping, and the BVH and suit JSON output already use the same writer. The object has "file", "kind" set to "actor", "units" with the unit name, and "sections". Sections are keyed by `ActorGroupSection(group)` in `ActorFileGroupOrder`. Each section holds every `ActorKeys` entry of that group, with its value from `ActorValueInUnit`, so the numbers match the text output's units. The output ends with a newline. A test should parse the output and check those keys, the section order, each key appearing in the right section, and values in a non-default unit. It should also confirm that the text form is unchanged.